The Newton critical-point locator writes its progress lines straight to the global text pane. It repaints and pumps events through the global user interface and checks STOP through a global helper, all switched on by a bare `bool report`. Callers therefore cannot send the step trace to a report object of their own, and they cannot run the locator without the live windows behind it. The locator should write its progress to a job report the caller supplies, and let the caller decide how progress is shown and how a stop is asked.

Today `write_newton_step_line` calls `append_pane_line` directly. `pane_watcher` builds a watcher that writes the line, calls `ui().text_pane_changed()`, pumps events after the start, and after each later step returns the negation of `pump_and_check_stop()`. Both overloads of `locate_critical_point_newton` take `bool report` and pick that watcher or an empty one. The coupling is the global UI and pane singletons, so nothing can be redirected or tested without them.

I'll give `write_newton_step_line` a `JobReport&` and have it use `report.pane` with the same format strings. `pane_watcher` will capture a `JobReport&` and a `JobProgress&`. It calls `progress.show(report)` after step 0 and returns `!progress.stop_asked(report)` after later steps, so the start still is not asked for a stop. The source-and-parameters overload takes a nullable `JobReport* trace` plus a `JobProgress&`; a null trace means no watcher. I prefer a pointer over keeping the bool alongside a report, because the bool would allow "report on" with no destination. The `JobInput` overload loses the flag and always passes `nullptr` and `silent_progress()`, since its callers probably never want a trace. That needs checking, and any caller that passed `true` has to move to the other overload.

Every caller needs updating. The surface-ray collection currently passes `false` and becomes `nullptr` with some progress. The shell search and bond-path tracing also move to report/progress parameters. Tests should pin down that the step-0 lines (heading plus start line) and the per-step lines are byte-identical through a capturing report, that nothing is written with a null trace, and that a stop request ends the search only after a step, never at the start.